The end-to-end tests each keep their own copies of shared pieces. The "switching" status text is duplicated, and the installed-mark query lives privately in one test file, while other tests need to wait on the mark too. Give these a single shared home so every test uses the same definitions.

Today the status text "转换中...！- Created by Velmor" is defined privately in at least two test files. The installed-mark query is a file-local MarkedItem with WaitMarked, in the one file that asks the main window through the registered "Plover.MarkedVersionItem" message. The quick-switch tests now need to wait for the mark after start-up, so copying the query a second time would mean drift. The shared header already holds kSwitched next to the other captions, so kSwitching belongs beside it as an inline constexpr. The two declarations go next to Listed, with a comment noting that -1 means no item and -2 means no answer.

The definitions move from the private file into the shared implementation unchanged. They keep the 2000 ms SendMessageTimeout with SMTO_ABORTIFHUNG and the kStepMs wait. The private copies then have to go, or the build could fail on conflicting names. For a refactor the existing tests are the check: the mark tests should pass as before, and the new quick-switch test exercises WaitMarked from a second file.